When a worker applies a pending cancel or pause and then fails to load the snapshot to read back the request's reason and requester, the whole task errors and the claim is left to lapse. The request has already been applied, though. The worker should still report Cancelled or Paused (without details) and release the claim. A test is needed that can make exactly that read fail.

Right now the FaultyStore test backend can fail writes and polls, but load_snapshot always passes straight to the inner InMemoryBackend. So I can't simulate the specific case where the read-back of an applied request's details fails while the earlier reads succeed. A blanket load failure would be the wrong tool. The first load happens right after the claim, and failing it exercises a different path. I want to fail only the Nth load, counted from the moment the test arms it, so I'm adding fail_load_number(n). It resets a load counter, and load_snapshot returns an injected backend error when the counter hits n.

load_snapshot is const, so the counter has to be mutable. fail_load_ itself is only set from the non-const arming method. The load is expected to fail exactly once, and later loads succeed again.

The tests arm fail_load_number(2), since the first load is the read after the claim. For both cancel and pause, they should pin down a status with empty details ("Cancelled(none, none)" and "Paused(none, none)"), the matching stored state, and the claim released.